The document fuzzer only checks documents built the default way, with columns that reference the input text and keep compound values aside. The Arrow conversion and the benchmark now parse with packed columns, where every value is stored as its cell text. That path never meets the fuzzer's invariants. I want the fuzzer to parse each input a second time with packed columns and confirm that both parses agree. They should have the same blocks, save frames, tags, loops, errors and value counts, and each packed value should equal the reference value as cell text.

Today the harness calls parse_document with only the text and the strict flag taken from the low bit of the fuzz flags. It then checks the frame invariants and that every error has a message. Packed columns are only exercised indirectly, through the arrow fuzzer, and that fuzzer only checks that conversion succeeds and is consistent. No test says that packed storage keeps the same content as the reference layout. That is the risk in the new push path: put_cell serialises compounds, scalars take their own path, and the overflow handling drops text but keeps counting.

I'll parse the same input again with ColumnLayout::Packed and the same strict flag, then compare it structurally against the first result. The block and error counts must match. For each block's data and each save frame's data, a helper compares tag_order and loops for equality. For each tag it checks that the sizes match, that the reference column is not packed and the packed one is. Then, value by value, it checks that the packed text equals either the scalar text or cell_text of the compound, and that the packed entry carries no compound. Using cell_text as the oracle is better than re-parsing the packed text, because it ties the packed bytes directly to the definition of a cell's text. It also pulls in the cell_text header.

Overflow is an edge case to keep in mind. Past the packed limit the text buffers are released while size_ keeps counting, so value reads after overflow would be meaningless. Fuzz inputs are presumably far below that limit, so the check assumes no overflow. The test also pins down that looped tags keep the same row counts in both layouts, and that the number of errors doesn't depend on the layout.